The raster surface has no way to draw filled polygons or text, while the drawing interface now expects both. It needs them so filled regions and labels appear in the PNG output the way they do in the SVG output. Adjacent polygons must not double-paint a shared edge, and text must not add new colours to a palette image.

Right now RasterSurface can only draw lines and one-pixel rings, with the ring symmetric about its centre pixel. It has no Polygon or Text overrides for the new DrawingSurface methods. For polygons I'll add a scanline fill. For each row I find where the edges cross the pixel centres, counting an edge at its upper end and not its lower one, so a corner that sits on a row is counted once. I sort the crossings, pair them under the even-odd rule, and light the pixels whose centres fall in [left, right). That half-open span means two polygons sharing an edge never both light a pixel. I'll template FillPolygon on the writer, the same way DrawLine already is, so that Rgb32Writer and WithPaletteWriter can share it. Each corner gets the scale_ factor. Rows and columns are clamped to the image, and extreme values are clamped before they become Long. Fewer than three corners, or any corner that is not finite, means nothing gets drawn.

For text I'll use the shared TextFont so the output matches the SVG writer's glyph metrics, with the baseline started on the nearest pixel. On 32-bit pixels I blend by coverage. On a palette I have no blend, so I paint the text's colour only where coverage is at least half. That way the palette gains no colour it did not already have. Tests should check that an edge shared by two polygons is lit once, that a corner on a row is counted once, that off-image polygons get clipped, and that palette text uses only the text's own colour.